The print-preview scroll-keys test in the frame key tests no longer builds cleanly with GCC 12 at -O3. The compiler reports a -Wstringop-overread read past the end of the short PDF-destination name literal. The test should compile without that warning and still cover the same case.

ThePreviewsPagesTakeTheScrollKeysWhileItIsOpen default-constructs a plat::PrintDestination and then sets its fields one by one. It assigns plat::kPdfFileDestination to name and sets isFile and isDefault to true. At -O3, GCC 12 inlines the assignment of that short literal into name and flags it as a read past the literal's end. That is probably a false positive from the optimizer, not a real overread, but the test file must still build without it. I would rather not silence the diagnostic with a pragma or drop -O3 for this file. Building the object once with designated initializers keeps the same three values and lets it be const, and the compiler no longer sees that assignment pattern. The designators have to follow the member declaration order, so name comes first, then isDefault, then isFile. That order needs checking against the struct.

Nothing else in the test changes. It still passes a one-element vector to SetPrintDestinationsForTest and opens the preview through kCmdFilePrintPreview. Its existing assertions still pin down the behaviour: the preview takes the scroll keys while it is open. The only new check is that the file compiles with GCC 12 -O3 and stays free of the warning.